Several page builders each carry their own copy of the rule "text of the chosen drop-down row, or empty when nothing is chosen". Some write it inline, some define a local helper, and others borrow the scene header's helper. There should be one shared definition so every page treats an unselected drop-down the same way.

Right now the narrative device page fills @ideacaption from popIdea with an inline check: an empty string if currentIndex() is below zero, otherwise currentText(). The POP page writes the same check inline. The scene header has a public ScenePage::selectedText, which the synthesis and five-commandments pages pull in with a using-declaration. The foolscap page keeps its own anonymous-namespace copy. So one rule lives in four places. The usual risk is that one copy drifts, for example by returning currentText() on an editable combo that has no selection.

I'll put a single function next to the popup factory in the shared form-building code. That spot fits because the code that makes drop-downs should also know how to read them. Keeping it in ScenePage would make pages that are not scene pages depend on the scene header, which is why I'm not leaving it there. Every caller switches over, and the old helpers go away.

The behaviour itself stays the same. Index -1 still gives an empty QString, and any other index gives the text of the current row. A test should pin exactly that: an empty string when nothing is chosen, and the row's text when a row is chosen.